The HTTP transfer code only speaks plain HTTP, so https:// URLs cannot be fetched, either directly or through an HTTP proxy. Support for https is wanted. Each kind of failure (proxy refusing the tunnel, untrusted, mismatched or expired certificate, failed handshake, unusable CA file) should come back as its own readable error, so users can tell what went wrong.

The http_error namespace ends at kLengthText (-214), and every code in it describes a plain-HTTP problem. Adding https means new ways to fail, and users should not see them all as a generic connect error. I am reserving kTunnelRefused at -215 for a proxy that answers CONNECT with something other than 2xx. I keep that status as the connect cause so the description can name it, for example 407 or 403. The TLS failures go in their own block from -220 to -225: untrusted chain, name mismatch, expired or not yet valid, handshake (no TLS 1.2 or common cipher), connection lost during the handshake, and local setup such as an unreadable CA file.

Each code needs a matching entry in the description table. Certificate failures are final, so ConnectForRequest should not retry them. A test should map each platform TlsFailure to its code and check the tunnel-refusal wording for 407, 403 and 5xx statuses.